The BMP reader assumes any bit depth it doesn't recognise is 24-bit. A header with some other depth, such as 16 or 32, gets its layout checked and its pixels decoded as if it were three bytes per pixel. Such files should be refused up front with a proper "bad depth" error. The reader should also never produce colours from a row layout it doesn't understand.

Today CheckBmpLayout fills in a default m_nOffBits, then computes the row size and expected length straight from m_nBitCount, whatever that value is. DecodeSpan handles the paletted depths (the 8 case is visible) and sends everything else to a `default` that reads three bytes per pixel as blue, green, red. An unsupported depth therefore passes through as 24-bit data, which gives wrong colours and row offsets that don't match the real layout. I'll check the depth at the very top of CheckBmpLayout, before the offset default and the size arithmetic, so only 1, 4, 8 and 24 get through. Anything else returns IDS_BMP_BAD_DEPTH, and that string probably needs an entry in the string tables if it has none yet.

In DecodeSpan I'll make 24 an explicit case. The `default` then fills the n output pixels with black instead of reading memory it shouldn't, even though the new check means it should never run. Tests should show that a 16- or 32-bit header is refused with IDS_BMP_BAD_DEPTH and that 1, 4, 8 and 24-bit files still load as before.